The TIFF round-trip tests only cover tiny images, so nothing checks that a TIFF image wider or taller than 65535 pixels survives a save and reload with its size intact. TGA's 16-bit size fields refuse such images, but TIFF should keep them unchanged.

The round-trip table in this test file writes an image of a given kind and size to a file named by extension, reads it back and compares. Every TIFF row today is at most 7 pixels on a side, so any place where a TIFF width, length or rows-per-strip value is held in, or written as, 16 bits would go unnoticed. TIFF lets these tags be SHORT or LONG. The writer uses a fixed 12-entry directory with one strip, so I still need to check which type it emits for the size tags and the strip count. I also need to check that the reader accepts LONG values and does its row and offset arithmetic wide enough.

I am adding two rows rather than a separate test, because the existing round-trip machinery already checks every plane and pixel. One is an RGB image 65636 pixels wide and one row high. The other is 3 pixels wide and 65537 rows high, just past 65535, which also pushes the single strip's row count and byte count past 16 bits. Both stay small in memory because the other dimension is tiny. I give them no TGA counterparts, since TGA refuses sizes above 65535 by design.